The test provider for the agentemu tests cannot yet exercise the new scenario checks. Scenarios can now wait on one request by id, compare cells by column name, count task outputs and check one output and its instance, and check that a request got no answer. Nothing on the provider side produces the cases these need. We want modes where the provider answers data requests out of order in time and answers with a different row, plus a task that sends more than one output. Without them, those checks go untested.

Today the provider answers Procs data requests with a fixed row, "init" and "1". It answers right away, except in the faulty modes such as duplicate or unanswered. answerProcs never learns the running count that handleRequest keeps, so it cannot act only on some requests. answerTask knows "ignore", "rc N" and the dribble mode, but it can only send a return code. It has no way to send task outputs. So a scenario that expects output N VALUE with an inst, or that waits on one id while another answer lags, has nothing to run against.

I pass dataRequests into answerProcs, the same count handleRequest already uses for the unanswered mode. A new "slow" mode then sleeps 300 ms before the answer on every even-numbered data request. That lets an answer to a later request arrive after an earlier one, which is what "wait id=ID" needs. Keying off the count, not a random delay, keeps the runs deterministic. A "changed" mode sends a second row constant, "init" and "2", so a cell expectation can be seen to fail or to tell the rows apart. For tasks, the command "out" calls cpdll_SendTaskOutput with values "a" and "b" and instances "i1" and NULL. This is two outputs where only the first has an instance, and it covers both the inst= key and its absence. The check for "out" comes before dribble, so it wins in that mode as well.

The header comment at the top of the file should name the new modes. A test should pin several things down. In slow mode the late answer still reaches its own id. "changed" gives cell 1 2 as 2. "task out" gives outputs 2, output 1 a with inst=i1, and output 2 b.